The online program still opens no Alarms window and no Measurement Status window. The comment lists templates 133 and 135 among the measurement windows not yet wired in. Operators need the alarm list. They also need the status window, which should show the live state of the monitor connection: its status text, the latest record, and whether any data has arrived. Both should open from the online program like the other built windows.

OnlineProgramParts fills an OnlineParts structure. The units dialog is wired in, but there are no entries for the Alarms or Status templates in parts.windows, so those windows cannot be created. The comment names 129, 132, 133, 135 and 146 as pending. Each window entry is a pair of factories: one makes the frame, and one takes a Document and makes the view. The alarms view needs nothing beyond that. CStatusView, though, has to read from the program's monitor connection. I don't want the view to depend on MonitorConnection directly, so I'll pass it StatusLinks. These are callbacks over OnlineMonitorConnection() for the status text, the last record and whether data has been received, plus a way to tell the connection when the status window opens or closes. Building this in a small anonymous-namespace helper keeps the factory lambda short. The captures hold a reference, which is fine if the connection lives for the whole program; that is probably true of OnlineMonitorConnection but still needs a check. Once both are wired, the comment should list only 129, 132 and 146.

Tests should check that the status view shows the connection's text and last record, and that it copes with the case where no data has been received yet. A record's filter slots should start out missing. The test helper probably has to set unused slots to NoValue explicitly so the view doesn't show stray numbers.